The 3-D box room model describes only the room's height, the listener and source heights, and the materials of its walls, floor and ceiling. It has no way to say what stands in the room. Users want to choose a furnishing, such as an empty room or a furnished one, so the impulse response reflects it. Changing that choice must trigger a recalculation.

IrBoxCalculatorParams holds everything that determines a box impulse response. In 3-D mode, operator== compares roomZ, listenerZ, sourceZ, walls, floor and ceiling, and the calculator probably uses != to decide whether to recompute. Furnishing needs to be a parameter of that struct. If it were not compared, switching furnishing would leave the old IR in place. So I add an int furnishing that is an index into materials::furnishings(), defaulting to 0. I follow the pattern of walls, floor and ceiling, which are plain ints rather than enums. I compare it only inside the is3d() branch, because it means nothing to the 2-D model. I also update the comment on the room fields.

Other work remains. A parameter or UI control must feed the new field. The calculator must apply the furnishing's absorption or scattering. The index has to be clamped against the size of the furnishings list. A test should check that two 3-D params differing only in furnishing compare unequal, and that non-3-D params stay equal.